When someone runs a search at a terminal with Qt logging turned on through QT_LOGGING_RULES, the live progress status line on standard error gets mixed up with the log lines, and both become hard to read. The progress line should stay out of the way whenever logging is enabled.

Right now `CommandLine::search` creates a `StatusLine` on `m_err` under three conditions: JSON output is not requested, standard error is a terminal, and TERM is not "dumb". A person who sets QT_LOGGING_RULES to debug a search passes all three, so the status line keeps redrawing on the same stream that Qt writes its log output to. The log lines break into the line being redrawn and come out garbled. The fix is to add a fourth condition: only show progress when QT_LOGGING_RULES is empty. I use `qEnvironmentVariableIsEmpty`, so an unset variable and one set to an empty string both count as "no logging". I also update the comment to give the real reason. Checking the actual logging categories would be more exact, but the rules can be set in many ways. The environment variable is the plain signal a person uses at a terminal. When the status line is off, `HitPrinter` still gets a null pointer, the same as it already does in JSON mode.

The test helper `tunedrop` starts the program with the system environment. If a developer's shell has QT_LOGGING_RULES set, tests that expect progress could change their behaviour. So the helper should remove that variable along with DISPLAY and the others it already clears. A test run under a terminal could check that progress is suppressed when the variable is set, but standard error is probably not a terminal in the harness, so that case may be hard to pin down.